When a user adds or edits a server in the auto-connect settings and enters a password, the dialog closes and the server is saved even when the keychain refuses to store the password, for example because it is locked or no secret service is available. The user only finds out at the next mount, when the password is missing. The dialog should stay open with the reason shown under the address field, the way it already does for an address it cannot parse. Nothing should be saved until the password is actually kept, or until the user cancels.

Today showServerDialog loops on runModal only while the address fails to parse. Once ServerAddress::parse succeeds it leaves the loop and does the rest once. It moves any password embedded in the address over to the password slot and strips it from the address. It asks acceptAddress. Then it calls KeychainHelper::savePassword and returns the ServerEntry. savePassword returns void, so a refused write, such as interactionNotAllowed from a locked keychain or notAvailable when there is no store, is silently ignored. The entry is still returned, the list gets saved by the caller, and the password is lost.

So the first need is for savePassword to report what happened. It already has the status from update, add, or the retry update after duplicateItem, so it can return that int32 status. The duplicate branch has to keep the retry's status and not drop it. I also need a way to turn a failure status into text for the user. I'll put a saveFailureKey next to it: "keychain.save_failed.locked" for interactionNotAllowed, and "keychain.save_failed.unavailable" for anything else. The dialog then passes that key through the bundle's localizedString. The dialog already does that lookup for address problems, so a small localized helper in the anonymous namespace tidies both call sites.

The dialog code needs restructuring. I could keep the parse loop and add a second loop around the save, but then the user's corrected input would have to be re-parsed and re-checked anyway. It is simpler to make the whole sequence the body of a single while(true). Each pass runs the modal, trims and parses the address, extracts the embedded password, checks acceptAddress, and tries the save. A failure calls panel.showProblem and continues. Success returns the entry. The address, typed and password values become per-iteration locals, so a retry after the user edits the fields starts fresh. typed can be a const reference into parsed rather than an optional moved out of it.

The order still matters. acceptAddress stays before any keychain work, so a refused address changes nothing, and in that case the function still returns nullopt rather than looping. The delete of the old entry's password when the address changed and no password was given happens only in the else branch. It is never reached on a failed save, so a refused write does not also throw away the earlier password. A blank address or Cancel on the retry returns nullopt as before. A password typed into the address still wins over the password field on every pass.

Tests should pin down several things for both the locked and the unavailable status. The first click with a password shows the matching localized reason in the accessory view's last text field. While the dialog is still up, ServerStore is empty. After the keychain recovers and the user confirms again, the entry is saved and the password is readable. The existing keychain test can assert the status that savePassword returns on a refused write and success afterwards.